The external border window for a form, and the other window adapters, still take the whole skin manager even though they only need a view onto the skin. They should depend on the skin view instead. That narrows their coupling and lets them work with any view of the skin, not just the manager.

Today TzkExtBorder is built from an HWND and a TsSkinManager pointer. It forward-declares TsSkinManager and keeps that pointer in manager_. Its implementation file includes sSkinManager.h. The rest of the adapter family is built the same way: the scroll, edit, button, menu, MDI, panel, tree view and other window classes all take a TsSkinManager* in their constructors. I want these classes to depend on TsSkinView, which is probably the narrower read-side interface that the drawing code actually uses.

The change is mechanical. In this header I swap the forward declaration, the constructor parameter and the member type. In the source file I include sSkinView.h in place of sSkinManager.h. I keep the member name manager_ and the parameter name manager to avoid churn, even though the name is now a bit misleading. Every TzkExtBorder member that touches manager_ still needs a look, to check that the calls exist on TsSkinView. So do the callers that construct these objects, since they must now pass a view. A build is the main test. A border-rendering check that follows the form would confirm that the skin lookups behave as before.